When a host application hands over its exchange file (a path ending in ".lif"), whether on the command line or from a second instance, the running window ignores it. The images named in that file are never opened. The file's name also keeps its own ending, so it matches none of the image suffixes and nothing happens. The window should read such a file and open the images it names. A filter hand-over should be taken only at program start and refused later. This matters because round trips from a host application currently end with an empty window.

Today InterpretReceivedMessage throws away its atStart argument, and a comment there says it decides only whether a filter exchange file is taken over. After lower-casing the message, the code notes that ".lif" files belong elsewhere. It then runs the text through kCommandLineSuffixes. Because the lower-case copy keeps the ".lif" ending, none of those suffixes matches and an exchange file falls through unhandled. The missing piece is a reader for the exchange file, hooked in at that point.

I plan to add readExchangeFile(path, atStart) to the window. It returns true when the file's images went to the loader. The interpreter calls it when the message ends with a new kExchangeFileSuffix constant, and clears the message on success. Clearing the message is tidy rather than necessary. The single-image branch further down treats an empty message as "ask the user" and opens the file dialog. Even if I cleared the message without also making the suffix loop skip it, the user would not be asked for a file right after the host's images were already loaded. The comment needs rewording to explain this: the lower-case copy still carries ".lif", so no image suffix matches either way, and the empty-message dialog path is never reached for an exchange file.

The check is on message, not lower, so it is case-sensitive. That is probably acceptable because hosts write the name themselves, but it is worth a look. atStart now matters. readExchangeFile should refuse a filter hand-over that arrives after start and change nothing. In that case it returns false and the message stays as it is. It then falls through the loop harmlessly because no suffix matches.

While I am here, the inline single-file dialog code is duplicated with loadImage. It reads singlePath, opens the dialog at openDialogStartFolder, and records lastDialogPath when no option folder is set. I will move this into askSingleFileToOpen, which takes a fallback StandardLocation, so the upcoming video dialog can reuse it with a different default. MainDialogStartFolder and UsableDialogFolder gain that fallback parameter in place of the hard-coded PicturesLocation. Both image callers pass PicturesLocation, so their behaviour should stay the same. Tests should pin down four things: a ".lif" at start loads its images and opens no dialog; a later filter hand-over is refused and leaves the window unchanged; a failed read opens no dialog; and the image dialog still starts in the same folder as before.